When the SMTP server refuses a mail report, for example by rejecting a recipient, rejecting the message, or closing the connection partway through DATA, the run should record an error. That error should say which report action failed and who it was for. It must not be a success or only a warning, and the run must not log that the mail was sent. Otherwise users believe reports reached recipients who never got them.

The mail-report tests already check that setup failures become errors without leaking the password: an invalid address and a missing sender both produce text of the form "(reason) Send an e-mail report to: recipients". A server that accepts the connection and then refuses part of the SMTP exchange is not yet pinned down. I want the test SMTP server to be configurable through options: a refused recipient, a custom DATA reply, and closing the connection during DATA. Each case should then produce exactly one added error, no warnings, and no stored mail. The server's session should show the refusal happened where expected, so that an earlier failure cannot pass for this one. StartServer takes options and a directory so each case gets its own server.

At the run level, SyncThreadMailTest restarts its server with recipient "ann@example.org" refused. It runs to the end and expects the stop reason to stay srFinish and the result text to be "1 Error". There should be a single emError message ending in the report action for ann, no "Mail send to" message, and "Job finish" as the last message. The run must not claim a delivery it did not make, and a failed report must not turn a finished run into a stopped one.